The switchboard window builds many of its words itself: the lamp method, breaker and synchroniser states, the synchroscope in words, the lamps, and a close attempt's row in the log table. These live privately inside the window code, so they cannot be checked without the window. I want every text the window shows or speaks to be testable on its own, built from plain numbers or a switchboard. The meters' numbers should follow one rule: the user's decimal separator, fixed decimals, and a sign on power and slip only when the rounded value is not zero. A reading that is no number should show "---".

Right now the window file keeps helpers like degrees, lampMethodName, breakerWords, synchroniserWords, lampWord, synchroscopeWords and attemptRow in an anonymous namespace. synchroscopeWords reads the angle, slip and seconds per turn straight off a Switchboard. None of these can be reached from a test. Meanwhile the switchboard text module already holds tripText, scoreBreakdown and similar, and its header says it covers the short texts the window, the log and the CSV show. So the window's words belong there, and I am moving them rather than leaving copies.

While moving them I want one set of functions for the meter digits: voltsReading to 0.1, hertzReading to 0.01, powerReading to 0.1 with a sign, and slipReading to 0.001 with a sign. All of them go through formatFixed so the user's separator is used. I will also move turnTimeText and degreesText here and declare them in the header. The window already calls turnTimeText, so I need to check where it is defined today so it does not end up defined twice.

The signed readings need care. If I decided the sign from the raw double, -0.04 or -0.0 would show as "-0.0". That reads as motoring even though the meter shows nothing. So signedFixed formats the magnitude first. It adds '+' or '-' only if some digit in the text is not zero. It checks isDigit, so the decimal separator does not matter. Non-finite values read NoReadingText, "---". Because meterText and powerNote pick motoring or export from the first character of the reading, the spoken text always agrees with the digits on screen. I prefer that to a second test on the raw value, which could disagree at the rounding edge.

synchroscopeText takes three doubles instead of a board, so a test can feed it NaN or zero slip directly. A non-finite angle counts as "in phase". A slip that is zero, or whose turn time is "standing", reads "standing still". turnTimeText returns empty for NaN and "standing" for anything whose magnitude is not below 999.95, infinity included. lampWord treats NaN as dark, because the test is !(brightness > 0). meterCaption clamps its index to the last meter, and meterUnit gives V, Hz and % by position.

The lines under the instruments still need the board: breakerLine, synchroniserLine and relayLine. breakerLine shows the trip only while the breaker is open and a last trip is recorded. Even then, it searches the event log backwards for the newest Trip or Open event and adds the trip text only if that event is a Trip. Otherwise a breaker the operator opened after an earlier trip would still read as tripped. synchroniserLine adds the advance angle only in automatic mode with the breaker open. relayLine notes a refused last close on top of whatever the relay says now. attemptTexts keeps the row logic of attemptRow, now using degreesText and powerReading for the voltage difference and result power. Because of that, those cells pick up the signed form.

The window must switch to the new names and drop its private copies, including its Degree constant. The new test has to be added to the build. The test should pin down powerReading on export, on motoring, on -0.04 and -0.0 with no sign, and on NaN giving "---". It should cover hertz rounding at 49.994 and 49.996, volts at 379.96, and slip keeping its sign at -0.0996. Expected strings should use a placeholder that is swapped for the system separator. Beyond that, the test should cover the synchroscope words, the lamps line, the meter texts and the breaker line after a trip and after a later open.